When the user's chosen speech model is too slow on this machine to keep up during a live recording, the live transcript falls behind. Live transcription should switch to a faster model when needed. Afterwards, the transcript should be rewritten with the chosen model, so the final text keeps the chosen model's quality.

Today RecordingCoordinator always hands the chosen model to live transcription: its Services carries no notion of model speed, and finisher_.begin() is called with nothing about which model runs live. On a slow machine a large chosen model lags the recording. I want two optional services, one that knows measured model speeds and plans which model can keep up, and one that rewrites the finished transcript with the chosen model. Both default to null, so the current behaviour stays when they are absent. A private chooseLiveModel(bool resumed) decides at start. It returns the model that writes the final text afterwards only when a faster one transcribes live.

There are edge cases. A resumed meeting's recorded audio is only its newest part, so nothing could rewrite the whole text and the chosen model must run live. Without a spool there is no audio to rewrite from, so the faster model is not used. When spooling stops partway through, the live text has to be kept. Starting a recording should also cancel any improvement still running, since it competes for the processor. The MeetingFinisher services and begin() need to carry this information. Tests should pin down that a resumed recording, or one without a spool, stays on the chosen model.